The channel print window opens at a fixed small size, so the page preview is too small to read the sheet. The preview should grow to what the screen allows and keep the page's proportions. Toggling back to the wide layout must still show the whole viewer and its scroll bar.

Today WideLayout sets the width to Picture2.Width * 2.4 + kFrame1Left. That only works for the designed viewer width of 3015 twips, which gives 7356 twips, close to the fixed 7305 the window was built with. Once the window sizes the viewer from the screen, Picture2.Width in the model holds the enlarged viewer. Multiplying that by 2.4 would badly overshoot, so after narrowing and widening again the window would no longer match what was built.

I'll compute the wide width from the real geometry instead. That is the viewer's left edge kPicture2Left, plus its width, plus the room for the scroll bar and margin, kViewerRightRoom. The unit test should check the designed case, 3840 + 3015 + 450. It should also set Picture2.Width to 6000 and toggle twice to confirm the width follows the larger viewer. The window-level test should cover the screen-sized viewer, its proportions, and that it fits inside the window.